The verification checks compare values against a fixed absolute tolerance. Models with large outputs therefore fail with spurious invariant errors that come from ordinary floating-point rounding. This affects the raw-accumulation comparison and the mass-conservation check in this file. These checks should allow for rounding in proportion to the ensemble's own magnitude, so that large models are not falsely rejected.

At present the file sets `pass.tol` for the raw-accumulation pass in `verify_raw_accumulation`, and `check_mass_conservation` tests `within(total - expected, tol)`. That test is a purely absolute bound from `decomposition_tolerance(model)`. When the ensemble's values are large, summing many terms builds up rounding error that scales with those values, so an absolute tolerance alone is too strict. The sibling checks are moving to `agree(a, b, tol, m)`, where `m = ensemble_magnitude(model)`, and the purity checks now scale their allowance by magnitude. This file should follow the same rule instead of inventing its own scaling.

I'll set `pass.magnitude = ensemble_magnitude(model)` next to `pass.tol`, so the per-point comparisons inside the pass can use it. The pass probably needs to read that field, which still needs a check. I'll also replace the mass-conservation test with `agree(total, expected, tol, ensemble_magnitude(model))`. A test should show that a large-valued model whose only error is rounding now passes. It should also show that a genuine mismatch well above the allowance is still reported as `MassConservation`.